The preview renderer for Star line mode does not handle two commands. ESC k, the 24-row bit image, is parsed but draws nothing. ESC d, the cut, only cuts where the paper currently is. The image should draw one dot per bit, leftmost dot in the top bit, and the cursor should move past it. ESC d 2 and 3 (and the ASCII digits '2' and '3') should feed one inch to the cutter before cutting on dot-matrix models. Thermal models should still cut in place. Previews of Star receipts depend on both behaviours to be right.

Today the dispatch switch in the Renderer has cases for BitImage, EightDotImage, PinImage and Raster, among others. Nothing draws the Star row image, though, and there is no dedicated handling for the Star cut. CutNow prints the pending line and calls PaperEnd, and that is all a cut does. I am adding a StarRowImage case that passes the byte count p0 | p1 << 8. I am also adding a StarCut case that calls PrintLine. If the paper is impact and Digit(p0) is 2 or 3, it moves Down(Rows(1.0)) before PaperEnd. Using Digit means that both the binary 02 and the ASCII '3' forms count. For a thermal head the feed distance depends on the model, so I cut where the paper stands rather than guess.

For the image I am writing a StarRows helper modelled on the other stamp-based images. It builds a Stamp that is bytes*8 wide and 24 high. It returns early if item.dataLength is less than bytes*24, so it never reads past the data. It also returns early if Begin refuses. It loops only over st.kept columns, so clipping at the right margin is respected. Bit (0x80 >> c%8) of byte r*bytes + c/8 sets the dot. After that it advances x_ by the full width, pushes the stamp onto line_, and counts one image. I am using the row-major layout instead of reusing Columns, because this command is row-ordered, not column-ordered.

The details text also needs a "%d x 24 dots" entry. Tests should draw ESC k 1 0 with a repeating diagonal and check the dots at (0,0), (7,7), (0,8) and (7,23). They should check that (1,0) is blank and that the right-most column is 7. For ESC d they should check that 0 and '1' mark at row 0, that 2 and '3' mark at row 144 on the default head, and that an 80 model (thermal) cuts at row 0.